The export rectangle, meaning the fixed canvas centred on the origin or else the content's bounds, can only be computed on a full LxScene. Tools that hold just a bare scene holder, such as the template packer and the template thumbnail sheet, need the same rectangle without building an editor scene.

Today ExportRect lives on LxScene and is not const. When fixed is set, it takes cwidth and cheight times scale, rounds each up with std::ceil, and centres the result on the origin. For odd sizes the extra pixel goes to the right and bottom. When fixed is not set, it returns GetRect(true). Nothing in that body uses anything LxScene-specific. fixed, cwidth and cheight are settings that LxSceneHolder already copies and compares, and GetRect probably comes from LxGroup. So the natural home is LxSceneHolder, where the new template tooling works on a plain holder. I make it const since it only reads.

I move the method rather than duplicating it. That means dropping the declaration and definition from LxScene and adding a declaration with a comment in the holder's header. The comment notes that the result is valid after an update at that scale. I also need to check that this file includes cmath, and that existing callers through LxScene still resolve through inheritance. A test should pin down the odd-size split, for example width 5 giving -2..3, the ceil rounding at fractional scales, and the non-fixed fallback to the content bounds.